The pitch meter borrows the target source it reads from: the caller has to keep that object alive for as long as the meter exists, and nothing enforces it. When a meter and a performance's target source are created and torn down on their own schedules, a meter can end up reading a source that is already gone. I want the meter to share ownership of its target source, so it keeps the source alive for its own lifetime. The performance should hand its source out the same way, and existing readings and behaviour must not change.

Today CPitchMeter is built from a raw CTargetSource pointer. Every test creates a CTargetSource on the stack and passes its address in. The performance also hands out its source by reference: perf.TargetSource().Played() and perf.TargetSource().Inputs() read straight from it. So the meter's right to read the source depends on the caller's scope. In the tests the ordering happens to be right, because the source is declared before the meter and so is destroyed after it. Outside a test the meter can probably outlive whoever made it, for example a meter tied to a device session while the performance is recreated. Nothing in the type stops that.

The cause is that the relationship is a borrow with no owner stated. I could document a lifetime rule, or have the performance own the meter so it can never outlive the source. But the meter only needs to read targets, and it makes sense for more than one party to hold the same source: the performance writes marks and pitch inputs, and the meter reads them. Shared ownership says exactly that. So CPitchMeter will take a std::shared_ptr<CTargetSource> and keep it, and the performance will hand out its source as a shared handle rather than a reference. Call sites then use arrow syntax, as in perf.TargetSource()->Inputs(). I need to check how the performance stores the source internally, since it has to hold it as a shared pointer to give one out.

The tests change in two ways. Where a test drives the source, by calling Mark or SetPitchInputs, it creates it with std::make_shared, keeps the handle, and passes the same handle to the meter. Where a test never touches the source, as in the refused-device, lost-device and unwritable-log cases, it can pass a fresh make_shared directly to the constructor. That also exercises the point of the change: the meter is the only owner there, and it must keep that source alive by itself.

One case needs care. The temperament sweep builds one source per temperament and then, for each note from 55 up to but not including 67, marks the note and constructs a new meter from the same handle. With shared ownership every meter in that inner loop holds the same source as the outer loop's handle, so Mark on the handle is seen by the next meter, as it was with the pointer. Each meter releases its share at the end of its iteration, and the source lives until the outer iteration ends. I should also decide what a null handle means to the meter. It probably shouldn't be allowed; that still needs a look at how the meter dereferences the source on its capture path.

Other code has to follow. Anything that builds a CPitchMeter from the performance, probably in the UI layer, now passes perf.TargetSource() directly instead of taking an address. Every caller that used the reference's dot syntax switches to the arrow. If the meter reads the source from a capture thread, a shared pointer does not make the reads and writes to the source's state thread-safe. Whatever guarding CTargetSource already does must stay as it is, and I won't claim more than lifetime from this change.

The tests should show that behaviour is unchanged. The meter still measures the voice against the played A3. Without a played note, the nearest note in the lowered-A tuning is still the target. The built-in synthesizer still reads exactly in every shipped temperament. The performance tests still see a playback mark A4 (69) last, the shift move to 2 and back to 0, and the pitch inputs follow a base of 442.0 and cents[4] of -13.69. The lifetime point is covered by the tests that hand the meter its only reference to the source.